The test suite carries two copies of the same helpers: an event-loop wait with a time limit and a CPU-time reader. The end-to-end tests define WaitFor and CpuSeconds, and the serial-port tests define their own CpuSeconds plus a different wait, PumpUntil, that sleeps and calls processEvents in a loop. I want one shared wait and one CPU reader that every test uses, so their timing behaves the same everywhere. The end-to-end suite should keep only the per-receiver verdict checks, leaving the unplug-without-spinning check to the port-level test.

Today the end-to-end file defines WaitFor, which runs a QEventLoop polled by a 5 ms QTimer until a predicate holds or a limit passes (8000 ms by default), and CpuSeconds, which sums user and system time from getrusage. The serial-port test file has its own CpuSeconds and a PumpUntil that spins processEvents with 1 ms sleeps and a 3000 ms default. These are two ways to wait in the same suite. PumpUntil also never runs a real event loop, which is a poor fit for a test meant to catch a spinning event loop.

I will move WaitFor and CpuSeconds into the shared support header WindowFront.h as inline functions, since the end-to-end file already includes it, and add the Qt, rusage and functional includes they need there. The end-to-end file then drops its copies and the includes only they used. On the port side, every PumpUntil becomes WaitFor. The defaults differ, so these waits go from 3000 ms to 8000 ms, which only matters when a test fails. AVanishedDeviceClosesThePortOnceWithoutSpinning keeps its 300 ms idle wait and its 0.1 s CPU limit. Its first wait now collects Input() into a string so the bytes read while waiting are not lost.

The end-to-end unplug test checks the same no-spinning property as the port-level test, but with the whole program and a killed simulator, which makes it slower and more sensitive to timing. I will remove it and let the port test cover the vanished device. That test also checks that DeviceErrorCount is 1. The "GPS be shuted down." status after an unplug is then no longer checked here, so I still need to find out whether a program-level test covers it.